The forms layer can add a signature field, but it cannot hand back the document's signature fields or the signatures they hold. Callers can only get counts from the document. They need the actual fields and signature values, in page and field order, and those must reflect fields added or removed since.

Today the header only declares AddSignature. The document can count signature fields and signatures (GetSignatureFieldCount, GetSignatureCount, GetIsSigned) but cannot expose the objects themselves. I'll add GetSigFields, which walks pages 1 through GetPageCount and, on each page, fields 1 through GetFormFieldCount. It keeps every field that dynamic_casts to TqzPDSignatureField. I'll also add GetSignatures, which keeps a field's signature only when its dictionary's /V looks up to a dictionary. I gather afresh on each call rather than caching a list on the document, because a cache would go stale after AddSignature. The header can forward-declare TqzPDSignature and TqzPDSignatureFields, and it needs <vector>. Ownership stays with the document and the fields, and the comments will say so.

The test should mix three widgets: a signed /Sig field, a text field, and a /Sig field without /V. It should expect two fields in order, one signature with its reason, and agreement with the document's counts. After AddSignature, a third field named "Added" should appear, while the signature count stays at one, since nothing signs the new field without a PFX file.